When a client stops reading, a send to it can block for a long time. With no idle limit configured it waits up to a minute, and with a large idle limit it waits even longer. That ties up the session's thread and delays server shutdown. Sends should give up after a fixed, modest upper bound in every case.

Today Serving::Send passes a timeout to socket_.SendAll taken from limits_.idleTimeoutMs. If that is negative, meaning no idle limit, it falls back to 60'000 ms. Otherwise it uses the configured value as is. So a client whose receive window is full can pin the serving thread for a minute, or for however long the idle limit is. The stop check, which runs every kStopCheckMs, only happens between waits, so a stuck send probably holds up the server's stop too. I'll add a single cap constant of 30'000 ms. It becomes the fallback when there is no idle limit, and the configured limit is clamped to it with std::min. A smaller idle limit still wins.

An idle limit of zero still passes zero through. I keep that behaviour and don't special-case it. Failure handling stays the same: it logs at kInfo and returns false. I'll also brace the if. A test should pin that a send to a non-reading peer fails within about the cap when idleTimeoutMs is negative or very large, and honours a short idle limit.